Covers are currently saved by adding a cover flag inside every song entry. That changes the song block's fixed layout, which older readers expect, even though the game needs to remember which songs the band did not write. A cover that comes back as the band's own song can be reworked. Covers should survive a save and load without changing the song layout. Older files without this information should still load, with every song treated as the band's own.

Right now `WriteSong` writes the cover flag between `classic` and `albumslid`. The reader peeks for an optional `cover` tag at that point, so those files load. But every song block now has an extra tag in the middle of a layout that older readers take as fixed. The file already has a way to grow safely: optional sections at the end, after everything older readers expect, such as `recordcompany` and `egos`. So I'll stop writing the flag in the song. Instead, a final covers section after the egos lists the `slid` of each current or retired song that is a cover. The section is written even when it is empty. On the read side, a `covers` section is read only if it is present. Each entry is matched against both the current and the retired songs, and an unknown slid is refused rather than ignored. I'll keep the in-song peek so the few files that already have the inline flag still load.

Tests need updating in several places. The section-order string should end with `<covers>`, and the file should end with `</covers>` then `</xml>`. A file cut off inside the covers section should be refused, as should a bad slid. The repertoire test should find the first `<cover>` immediately after `<covers>`, still count the three starting covers, and confirm that removing the section leaves a file that loads.